The convert subcommand still parses its options its own way. It looks up --output by name and checks the SONG count itself, while the rest of the CLI is moving to one shared option and settings scheme. Convert should use that scheme too, without losing behaviour. --output must still name a MIDI file, default to one derived from SONG, and accept "-" for standard output. An empty --output should be rejected.

Today the convert options table is a constexpr array of plain rows (name, metavar, help, short flag). RunConvert rejects anything but exactly one positional with a usage error, then reads the path through args.Get("--output", DefaultOutput(song)). The shared CliOption row now takes the short flag second, two extra text fields and a setter that writes into args.settings, so this table has to move to that shape. Each row needs a lambda that stores the value in settings.output and returns false for an empty value, so the parser reports it. The table probably cannot stay constexpr once it holds a callable, so I make it const. I keep a separate --output row and do not reuse the shared one, because the shared help probably talks about WAV output. I also shorten the help text.

RunConvert then treats an empty settings.output as "not given" and falls back to DefaultOutput(song). I drop the local positional check because the shared parser should enforce the SONG count. I still need to confirm it really does. Without that check, positional.front() on an empty list is undefined.

Tests should pin down five cases: -o and --output set the path, an empty value is rejected, leaving it out gives the derived .mid name, "-" still goes to standard output, and a missing or extra SONG still exits with a usage error.